Today any SQLite error, including a full disk, an I/O error or a damaged database file, ends the whole process as a fatal assertion. Storage failures should end only the request or crawl step that hit them. There also needs to be a way to tell whether the database file on disk is damaged, so it can be reported rather than left to crash later.

At present `sqlite_fatal` turns every error into `assertion_failed`, and `commit_transaction` calls it on any non-OK commit. The transaction helpers are being changed elsewhere to throw `sqlite_error` for full, I/O, corrupt and not-a-database codes. In this file, next to `open_db` and `sync_level`, I need a check on the database file itself. It should report damage found in the file, not only an error raised during a later statement. I open the path read-write without the create flag. A missing file then fails with `SQLITE_CANTOPEN`, and I treat that as "no damage", because the file is made on open. Any other open failure returns its error message.

Next I run `pragma quick_check` rather than a full `integrity_check`, because it is cheaper. I use a long busy timeout so a live writer doesn't make the check fail. The result rows are joined with "; " and reading stops once the text passes 400 characters, so the message stays bounded. A prepare or step error replaces the verdict with the error message. A single "ok" becomes an empty string. Callers that use this on startup or in maintenance probably still need a look.